Today the only replays the game can play are records stored in its own games folder, chosen from the high-score table. There is no way to watch a game someone else sent, whether as a record file, a file: URL, or a link to the page that carries one (ADDRESS#r=...). We want the window to open such a record, from the command line or otherwise. It should first check the record, refuse one that cannot be read or does not replay to the end it states, and explain the reason in a message box. The high-score table also needs to know the page address, so that the links it copies point there.

StartReplay currently takes a record name, reads it from the games folder, shows a warning if it cannot, and otherwise sets up the replay inline. replayRecord_ holds that name, on the assumption that every replay comes from the folder. I plan to split the setup out into a private BeginReplay that takes an already-read ReplayScript, the record name and the speed. StartReplay and a new public OpenRecord can then share it. For an outside record the name stays empty, and replayRecord_'s comment has to say so, because anything that later uses the name to find the file must not do that for an outside record. A second entry point that duplicated the setup would drift from the first, so I am not writing one.

OpenRecord does nothing if a replay is already running, a game is not idle, or a step is in progress. It treats the argument as a link only when it looks like one and no file by that name exists. It turns a file: URL into a local path. In messages it names a link only by its address followed by "#r=...", since the encoded record runs to thousands of characters. Verification has to run before playback, and any failure, unreadable or not reaching its stated end, goes to a message box with the reason. I am also adding linkSite_, read once at start and exposed through LinkSite(), and passing it to the high-score window for copied links. The command line gains an open argument that should lead to OpenRecord once the window is up. Tests should check that a bad file and a bad link each produce the message and no replay, that a good link or file URL plays, and that a request during a game is ignored.